InputBox placement is decided inside the Win32 layer. A caller-given position is honoured only when both x and y are supplied; any other case is centred on the work area. I want the placement rule in shared, platform-neutral forms code so it can be tested without Windows.

Right now Win32Dialogs::InputBox converts x and y to a POINT through m_scale only when both are present. InputBoxWindow::place then uses that point, or centres the window on the work area of the monitor it is on, falling back to the primary monitor. The decision is split between two Win32 classes, and half of it is lost before it reaches place. ScreenScale also lives in the win32 namespace, so shared code can't use it.

I'll move ScreenScale into forms and pass the raw optional x and y through ask to place. place will only gather the window size and the work area, then call a shared forms function that returns a screen point. The namespace move touches every user of ScreenScale: InputBoxWindow, Win32Dialogs, FontCache, Win32FormsHost (whose ofScreen default becomes a static screenScale(), and whose scale() becomes the override) and the app that builds the host and dialogs. Tests should cover both coordinates given, neither given, and exactly one given, using a fixed scale.